The loudness correction plan misjudges gains once the limiter is involved. It only searches upward from the open-loop gain, so on a full-scale tone it applies about 3 dB of drive that the limiter simply absorbs. Programmes whose limited loudness is not monotone in the gain are handled poorly, and the open-loop gain ignores how gating shifts with gain. A plan that aims below the target also gives no warning at analysis. I want the plan to choose the least gain that actually reaches the target, warn when it cannot, and report how many model runs it used.

Today `planCorrection` takes the open-loop gain as `targetLufs - integrated`, and `gainWithLimiter` starts there. It runs the model once at that gain. If the limiter is idle, or the loss is below `negligibleLossLu`, it keeps that gain. Otherwise it searches upward from it, toward `unlimited + wantedDb`, capped by `upperBoundDb`. If the bounds cut the range short, a second search beyond them decides whether a higher gain would have reached the target. The target-unreachable warning depends only on how far the final gain is from that reaching gain. When the search ends with an aim below the goal, both gains are equal and no warning is raised.

This has three flaws. First, the search never looks below the open-loop gain. On a full-scale tone the loudest limited output sits where the limiter starts acting, yet the plan still drives 4 dB into it for nothing. Second, "open loop" here means the integrated loudness plus the gain. That ignores blocks that cross the absolute gate as the gain changes, so the gain is wrong when it lowers programmes with blocks near the gate. Third, starting from one point and trusting the output to rise as gain rises fails on programmes whose limited loudness is not monotone.

My plan is to base the search on where the limiter starts. I take the highest true peak over all channels; if there is none, nothing limits. `limitStart` is `profileCeiling` minus that peak in dB. The range runs from `max(limitStart, lowerBound)` up to `min(openLoop + largestMakeUpDb, limitStart + largestScanDb)`. That means `maxReductionDb` now feeds the search instead of only clamping afterward. Below the range the output is just the source raised by the gain. There I use the measurement's blocks, through `lufsWithGain` and `gainReaching`, and fall back to `integrated + gain` when no blocks are kept. If the first gain of the range already reaches the aim, the answer is the lesser of `from` and the open-loop gain for that aim. I work in the model's own scale by shifting the target by `unlimited - integrated`, so the rounding in the record cancels out. Searching over the gains themselves means `searchGain` needs to skip plateaus; that part belongs to the gain search.

I considered keeping the "beyond the bounds" search. But the result I need is a single search over the whole range, plus a second search inside `upperBoundDb` only when the chosen gain exceeds it. Both searches use the same grid, so `ModelledLoudness` caches its readings for each gain and the second pass mostly re-reads them. It also counts its runs so that `plan.modelRuns` can report them against the stated `largestPlanRuns` bound. Before building the model at all, I return the open-loop gain early in three cases: there is no peak, the range is empty, or the open-loop gain lies at or below the range and its output at `from` already exceeds the target by `edgeToleranceLu`.

The warning becomes "aim is not the target, or the gain is more than the tolerance from the reaching gain". Because `LimitedGain` now carries `aimsAtTarget` and `modelRuns`, every idle path has to fill them in. A non-finite unlimited reading returns the open-loop gain together with the run count. A zero or NaN peak returns idle.

Tests should pin these down. The full-scale tone should get a gain about `edgeToleranceLu` below `limitStart`, never above it, with the unreachable warning. Programmes beyond the limiter should now carry that warning. Sweeping targets over non-monotone programmes should give sensible gains, a programme that used to hang the plan should finish, and the run bound should be asserted.